On the video detail screen, the header's "by <poster>   <time>" line is cut as narrowly as it is in the video list's row. The header is wider than that, so a long poster name is elided with an ellipsis even though there is room to show more of it. The by-line should fill the header's own width and still keep the time whole.

Right now showVideo builds a VideoRow through VideoRow::of and copies row.phrase into m_labelPhrase. That phrase was elided for the list cell, using phraseFont() and the row's TextWidth. The header, though, places m_labelPhrase in placeByWidth at titleWidth, which is qMax(0, w - 64). The text was cut for one width and then put into a label of another. The fix is to elide for the label's real width. That can only happen at layout time, because the width changes when the view resizes. So showVideo keeps the video in a std::optional member, and placeByWidth rebuilds the phrase using the label's own font and titleWidth.

For this, the eliding helper needs to accept a font and a width. It also needs to be public on VideoRow, so the row and the header share one rule: shorten the name first and keep the time. A poster without a name still shows only the time. placeByWidth can run before any video is set, and the optional guard covers that case. Tests should check two things on a wide header: a long name appears less cut than it does in the row, and the time still reads whole.